The import previews fill a table model with text rows, and each row keeps every cell as its own value. A large file therefore costs one allocation per cell and a lot of memory to fault in. This makes big previews slow to fill and heavy to hold. Rows set from texts should be stored compactly, at roughly one allocation per row. Reading a cell, changing a cell (including setting a non-text value), and sorting must behave exactly as they do today. Empty texts must still read back as null. Texts of any length must keep working.

Today the model keeps m_rows as a vector of QVector<QVariant>. setRowCells takes a list of texts and the column each one goes to. It first finds the last column that gets a non-empty text, which gives the row's length. It then builds a QVector<QVariant> of that size and copies each non-empty text into its column. So every filled cell becomes its own QString inside its own QVariant. For a preview of many thousands of rows, those per-cell allocations and the memory behind them are the main cost. The rest of the model only needs to read a value by column, sort rows, and occasionally overwrite a cell through setCell.

My plan is to replace the row type with a small Row struct that holds either a packed QString or the old cells vector. The packed form is one string laid out as the cell count, then each cell's length, then all the texts joined together. Row::value(column) reads the lengths to find its offset and returns a QString, or a null QVariant when the length is zero. That keeps the rule that an empty text reads back as null. I would rather build this into the model than switch to a QStringList per row, because a list still allocates per cell. A single string also avoids adding a second container with its own lifetime.

Each length is stored in one QChar, so no cell may exceed 0xFFFF characters. When a text is longer, the row falls back to the cells vector, and so does a row with no filled cells. setCell can hold any QVariant, including non-text values such as an int, so it first calls unpack. unpack rebuilds the cells vector from value() and clears the packed string. After that the old resize-and-assign path runs unchanged. The sort already compares through m_rows[i].value(column) and then moves whole rows, so it only needs its temporary vector to become QVector<Row>. Any other place that reads m_rows by column, such as cell(), probably goes through value() as well, but that still needs a look.

In setRowCells I gather a pointer to the winning text for each column. A QVarLengthArray sized to the caption count avoids a heap allocation for ordinary widths. Positions that are negative or past the last caption are skipped. Empty texts never overwrite, and a later non-empty text for the same column replaces an earlier one, which matches the current second loop. The total length is then summed so the packed string is reserved once and appended with no further reallocation.

Reading a cell is now linear in its column index, because the lengths before it have to be summed. Preview tables are narrow, so I accept that rather than storing offsets, which would need two QChars each for long rows. The row length stays bounded by the caption count, which is far below what one QChar can hold.

A test should set rows through setRowCells with a mix of positions: a negative one, one past the columns, repeated columns where a later empty text must not win, an all-empty row, and a text longer than 0xFFFF. Each cell must read back as set, or as null. It should then call setCell on a packed row with both a text and an integer and check that the other cells survive. Finally it should sort and confirm that whole rows moved intact.